A hydrostatic stress state, with equal normal components and no shear, should give three exactly equal principal values. At present, when the normal components differ only in their last bit, the principal value routines can split the cubic's triple root by a relative amount of about 1e-8, which is far above rounding level. Downstream results that depend on the principal stresses being equal then drift. Hydrostatic and near-hydrostatic states need to give identical principal values at every magnitude.

The principal values come from solving the characteristic cubic. For a triple root, the invariant Q is formed as a difference of nearly equal quantities. When the normal components differ by one ulp, that difference rounds to a small nonzero value, sometimes a negative one. Because the root spread goes roughly as the square root of Q, an error near machine epsilon in Q turns into a split of about 1e-8 of the value, around 1.5e-6 at a magnitude of 34. I want both prnsig and principal_values to return bit-identical values here, not values that only agree within a tolerance. The deviatoric quantity that feeds the cubic should be treated as zero when it is at rounding level relative to the state's magnitude, so the common value is then taken directly. I prefer a tolerance scaled to the magnitude over a fixed absolute one, because the values span six decades.

The tests should cover specific magnitudes, using the values -34.04, -36.26, -68.08 and 72.89 with one component nudged by nextafter. For prnsig, they should check exact equality and closeness to -p. They should also cover 500 random scales in 10^±3, with relative noise of 1e-15 on both the normal and shear components. Those cases must still report nv equal to 3 and three equal entries. The yield kernels and the safety factor have the same J2 rounding issue, so they probably need a matching look.